The first-run tests cover only a wizard that is completed. Nothing checks what happens when the wizard the utility launches on a first run is killed partway through, for example on its first page. In that case the utility should keep working and connect to networks as it does on a plain start. The wizard's progress should stay where it stopped, and the next start of the utility should bring the wizard back at that point. I want a test that pins this recovery down, so that a crashed or killed wizard never leaves users with a dead utility or a lost setup.

The utility's wizard check in `CQm550cfgDlg::launch_wizard_check` already handles a wizard that was killed or never started. It sets `wizard_gone_` and `pending_apply_`, and its comment says that from the next tick the utility goes on and connects as a plain start does, with the next start running the wizard again from where SetupStatus says. No test covers that branch. The existing first-run test only follows the wizard to a connected utility with a named profile. I want a second test that kills the wizard on its country page and checks the utility's behaviour and the resume.

The test needs a reliable signal that the utility has noticed the wizard is gone. Polling the registry values is not enough, because they should stay the same before and after. I'll add an `OutputDebugString("wizard gone\n")` in that branch, and the test can wait for "wizard gone" in `utility_trace()`. Taking the signal from the place where the state changes beats guessing with a sleep.

In the test, I start the utility in the background with `-H` through `/bin/sh`. The country page counts as reached when the window captioned "VENTORA Wireless Adapter" exists, FirstTime reads "2" and `kSetupStatusValue` reads "0". I use `pkill -9` on the linkguide process because a hard kill is the case under test, and a polite termination might let the wizard tidy up state. After the trace line shows, SetupStatus should still be "0" and FirstTime still "2", which is what lets the next start resume. Connecting with orbxctl to OfficeWPA2 using WPA2-PSK, with a 40-second timeout, shows the utility is still lending the adapter. Then I stop the utility. Before restarting, I wait until neither the window nor `wizard_running()` is present, so a leftover wizard can't satisfy the final check. The last step expects the country page to come back within 30 seconds.

Teardown needs one more step. A test that fails midway could leave a linkguide process alive and poison later tests, so the fixture's cleanup should also `pkill -9` linkguide by its path under the utility's folder, alongside the existing orbx420 pkill. The second start also leaves a wizard running at the end of this test, and that same cleanup takes care of it.